When a search fills the found-cells list, the Qt desktop window shows only the "Too many found cells!!" message box. After it is dismissed, nothing in the window says the list stopped at its limit. The program writes a "The list is full: 500 found cells…" line that should appear in a status line below the panels. That line should appear only when there is something to report. It must not change the window's written size, and it must not cover the bottom of the found-cells list.

Today the builder sets up the progress bar, the file-name label and the menu bar, then tab order and window size, but nothing exists for StatusBar1. So the program's status text has nowhere to go in the Qt toolkit. I plan to use the main window's own statusBar() and register it as control::StatusBar1 through widgets_. I disable the size grip and hide the bar at start, so the empty line takes no room and the window keeps its written size. That is better than building a separate label for it. The toolkit's text and set_text need one more branch each: reading returns currentMessage(), and writing calls showMessage(). Without that branch, set_text falls through to setWindowTitle, which would be wrong.

One edge case worries me. Showing a status bar that was hidden could push the layout so the window grows, or it could leave the list drawn under the bar. The test has to pin both down.

The desktop test drives a real program through window_driver. It clicks BitBtn2, picks "Cubic" in ListBox3, types 4 into Edit3–Edit5, answers Ok to the box, and clicks BitBtn6. It checks that the only box is "Too many found cells!!". It checks that the StatusBar1 widget is visible and that its message starts with "The list is full: 500 found cells". It checks that the window size is unchanged and that ListBox4 holds 500 rows. Last, it uses QTRY_VERIFY to check that the list's bottom edge, mapped into the window, sits at or above the status bar's top, because the layout settles asynchronously.